When one recipient address of a fault mail is not usable, the whole mail fails and nobody gets it, and the operator learns only one reason. The mail should still reach the usable recipients, and the operator should see each recipient that was left out, with its reason.

Right now NoticeChannels::send for a mail gives back a single QString. It is either the missing-account problem or whatever error mailSend reports, and sent() records it under Channel::Mail. The mail layer now sends to the usable addresses. It reports the rest as a list of refused recipients in a MailResult, next to the error. A plain string cannot carry that list, so send has to return the MailResult itself. When there is no mail account, the result holds m_mailProblem as its error. Otherwise it is the result of mailSend, and sent() still gets it for the Mail channel. I should check that sent() accepts a MailResult, or that it converts to one.

The caller, announceNewTicket, already builds its failure list as lines like "SMS 9812345678: reason". For refused recipients I want the same format, so I add refusalLines. It builds a Notice for each refused recipient on the Mail channel, with the address and an empty message, and passes it through failureLine. That way the formatting lives in one place.

A mail that goes out to some recipients still counts as ok, and it only adds refusal lines. A mail refused for everyone comes back as an error instead. Tests should check that refused addresses are named in the result, and that nothing is sent when no recipient is left.